The desk test fixture sits under the dialogs test folder and is itself the QObject base of every suite, yet plot, report, range, Nash and ICM tests all depend on it. It should become a shared, plain helper usable by any GUI test suite, with each suite still opening a fresh window per test.

Today each suite, including CallRangeTest, includes "dialogs/deskfixture.h" and derives only from DeskFixture, which therefore has to supply QObject for Q_OBJECT and the private slots. Its init() calls openWindow(), and cleanup() resets window. Having the fixture own the QObject base ties a test helper to Qt's object model and to the dialogs directory. I plan to move the header so it is included as "deskfixture.h" and make DeskFixture a plain mixin. Each suite then lists QObject first and DeskFixture second, which moc requires. The DeskFixture base becomes private, which is fine because only the suite's own members touch window, sit and the rest. I also rename openWindow to startWindow.

Every consumer has to change at once: the include path, the base list and the init call, in the call-range, ICM, range, Nash, plot and report suites, plus any I still need to look for. The build setup probably needs its include path adjusted too. CallRangeTest's init order stays the same: scratch directory, wiping data, then starting the window. The existing suites are the test: they must still compile under moc and pass, with each init producing a fresh window.